Where the program keeps IP.txt, Ping.txt and its result folders depends only on whether it can write to its own folder. An installed copy run with rights to write there (as root or administrator) drops files beside the executable. Installed copies should use the user's data folder, unzipped or build-tree copies their own folder, and the choice should stay fixed for the whole session.

Today appDirectory answers from a writability test: the executable's directory if this process can write to it, otherwise the user's data folder. That mixes up two questions. Being able to write a folder says nothing about whether the copy is installed. An installed copy started with raised rights passes the test and scatters user files into the program's folder. Because the answer is probably worked out again on each call, it could also change during a run if permissions change. The cleaner test is what kind of copy this is. Installers put a marker file in place: on Linux under ../share/tarvix/ from the program's folder, on Windows beside Tarvix.exe. A build tree or an unzipped copy lacks it. I leave that decision to AppPath::ownFilesDir rather than keeping a writability check in FormMain.

In FormMain I add findAppDirectory, call it once at construction, and keep the result in m_appDirectory. appDirectory then returns that stored value, still ending in one separator, and its comment needs rewording. prepareAppDirectory and any caller that builds paths from executableDir need a look so they all agree on the one folder. Tests should cover three cases. A folder holding the marker resolves to the user's data folder even when it is writable. A folder without the marker resolves to the executable's directory. The value does not change after the window is built.